The codebase produces implicit-conversion warnings: integer-to-floating, signed-to-unsigned, and narrowing conversions across tools, runtime and tests. We want a clean build with stricter conversion warnings turned on, without changing behaviour, so real conversion mistakes stand out instead of being buried in noise.

In this benchmark runner, `run` waits on the child with wait4 and fills a Run. The CPU time sums the user and system seconds and microseconds from the rusage struct. Those fields are integer types, and the sums are converted to double only implicitly, when they meet 1000.0. A sign-conversion or float-conversion warning fires on that mixing. The values are the same either way, so this is about making the conversion explicit, not about fixing a wrong result.

I cast each integer sum to double before the arithmetic. That keeps the integer addition as it is now: seconds with seconds, microseconds with microseconds, then scaled. It matches how the same rusage sum is handled elsewhere. The wall-clock line already produces a double through a double-based duration, and max_rss_mb through an explicit cast, so they stay as they are. No test is needed beyond a warning-free build. The reported CPU milliseconds should come out identical.